Loading a world allocates each place, object, name, text and map node separately on the heap. Tearing it down frees them one by one. Both are slow for large worlds. Building a world should use one block of storage, and destroying it should stay correct, including for backpack objects taken from that world.

Today `ambiente` keeps its places in a `std::map<std::string, std::unique_ptr<luogo>>`. Every key copies the place's name into its own string, and each map node, each place and each of its `std::string` fields is a separate allocation. I want everything `carica_da` builds to come from an arena owned by the world. The key becomes a `std::string_view` that points at the name already stored in the place, so the name is not copied. `std::less<>` lets lookups by other string types work without building a key. The arena-aware allocator also covers the map nodes.

Member order matters here. `memoria` has to be declared before `luoghi` so that it is destroyed after every place and node that lives in it. The static backpack outlives any one world, so the destructor first has to empty from `zaino` the objects that belong to this arena. The constructor passes the arena to the map. `luogo` needs a `nome_ref` accessor and a class-level operator new and delete. A test should load one world, take an object, destroy the world, then load another and check that the backpack still works.